The main window's object name, "TForm1", is written out as a literal wherever a message dialog names its owner. That happens in the dump-failure message, the extraction error prompt and the final extraction report, and the main window sets the same literal on itself. If the name ever changes in one place, dialogs would silently stop finding their parent. Keep one shared definition so the window and its message owners always agree.

Today the main window calls setObjectName("TForm1"). In the extraction finishing code, three MessageRequests set owner = "TForm1": the one RunDump shows when a dump throws, the Abort/Ignore prompt inside FinishExtraction, and the end-of-extraction report. The owner string is probably resolved by object name when the dialog picks its parent. That link exists only because the two literals happen to match, and nothing checks it. I will put a named constant in a small core header, core/message_owners.h, that both the window and the non-UI extraction code can include. I will use it in all four places.

A core-level header is better than exposing the name from the main window class, because the extraction module should not depend on UI code. The literal value stays the same, so saved layouts or anything else keyed on the object name should still work. I will still search for other "TForm1" literals in the project. I am also renaming the menu actions away from their old numbered names at the same time, which touches the window setup and the command wiring. A test should check that the main window's objectName() equals the constant and that the requests FinishExtraction builds carry that owner.